The glTF bark wraps badly on smooth, subdivided trees. Today it relies on a single per-mesh repeat factor applied as a texture transform. The bark should instead carry its own coordinates, laid out on the cage and carried onto the smooth surface, so that it reads the same in both. This file's glTF writer has to follow the new material and stream interface.

In this file, the glTF writer passes mesh.bark_repeat into add_gltf_materials. That function then scales the bark texture along its length with a transform. Elsewhere the bark repeat is going away. Prepared meshes will carry bark coordinates, computed on the cage and transferred through subdivision, and materials will sample the bark with a dedicated texcoord set. So the extra argument goes here, as it does at the other call sites. The real fix is per-vertex coordinates rather than a single uniform scale, which could never match the smooth surface's rings.

The bark coordinates and possibly other new streams may have four components. gltf_primitive only knows dims 1, 2 and 3, and anything else silently becomes VEC3. I'll make dim 3 explicit and let everything else map to VEC4. A dim of 5 or more would still fall into VEC4 unchecked, so I might assert that. A test should check that each stream's accessor type matches its dim. It should also check that bark materials point at the bark texcoord with no texture transform left behind.